The vapour-side procedures in this file (least composition, composition at a pressure, and pressures at a composition) pull their general numerical tools from the isochore model and the water model. Those tools are the grid maximum search, the root search, and the last-digit rounding helper that sits in the homogenization support header. A procedure about vapour compositions should not depend on isochore or homogenization internals just to round a number or find a maximum. The generic numerics should live together in one neutral place that these procedures can use. No behaviour should change.

Right now this file reaches into three places for plain numerical help. It includes the grid maximum header from the isochore model and the root search from the water model. It also includes the homogenization support header only so that it can call homogenization::halfUnitOfLastDigit. That helper sets the tolerance in showsComposition, in the check that P sits on the sublimation pressure to its shown digits, and in the gap between Ps and the first pressure in vapourusPressures. vapourusLeastComposition opens isochore_detail just to reach largestGridNode and GridMaximum. None of this has anything to do with isochores or homogenization, so the file is tied to modules it has no real business with.

My plan is to gather the generic pieces into a shared numerics area. grid_maximum, root_search, and a new last_digit header holding halfUnitOfLastDigit all go into the numerics namespace. Every caller in these procedures then names numerics directly. Simply including the homogenization header everywhere would keep the wrong dependency. Copying the helper into each procedure would let the rounding rules drift apart over time. The homogenization header keeps a using-declaration for numerics::halfUnitOfLastDigit. That way the code inside the isochore model that still writes homogenization::halfUnitOfLastDigit keeps compiling without a sweeping rename.

In this file the edits are mechanical. I swap the three includes for the numerics ones and change `using namespace isochore_detail` to `using namespace numerics`. I also qualify the three halfUnitOfLastDigit calls with numerics. The same rewrite applies to the liquidus, SLV-curve, and vapour-limb sources. The other files need their own attention. The bracketed secant header moves into numerics, and the isochore sources need the explicit includes they used to get through isochore.h. It is worth a quick search for any place left that still spells isochore_detail::GridMaximum or refineGridMaximum.

The thing to watch is that the moved helper stays exactly the same. It is still 0.5·10^(floor(log10|value|) − (digits−1)), and it is still undefined for a value of zero. Every comparison that uses it must keep the same result at a boundary: ≤ in showsComposition and at the sublimation check, and > in the Ps gap. The existing tests for vapourus, liquidus, and SLV solutions should pass with no change. A small unit test on numerics::halfUnitOfLastDigit would pin the helper down on its own, checking a few magnitudes and a negative input.